Each fuzz harness carries its own copy of the four-entry script-language table and picks from it with the first input byte. The copies can drift apart. The harnesses should share one source for mapping that byte to a language, so every target covers the same dialects the same way.

This IL parser harness keeps a local kLanguages array of "PascalScript", "C++Script", "BasicScript" and "JScript" and selects one with data[0] % 4. Bit 2 of the same byte drives ExtendedCharset. The script runner and report harnesses each repeat the same table. They also repeat their own heap-limit check, input cap and silent dialog callbacks. I am moving all of that into a shared fuzz_host.h. For this harness that means only the language choice, so I include the header and call fuzzhost::Language(data[0]).

The mapping should stay data[0] % 4 in the same order, so existing corpora keep selecting the same language. The ExtendedCharset bit stays where it is. This parser has no idle hook or size cap, so the heap and input helpers do not apply here. A quick check should confirm that byte values 0 through 3 still reach the same four languages across all harnesses.